When part of the text view is repainted, for example when the caret moves, glyphs that stick out of their own line's rows leave marks behind. Accents over capitals and descenders in the lines next to the painted region get clipped or go stale. A partial repaint should leave the region exactly as a full paint would.

In paintEvent I fill the dirty rect with the base colour and repaint only the lines whose rows the rect touches. first and last come from integer division of (dirty.top() - kMargin) and (dirty.bottom() - kMargin) by m_lineHeight. Many fonts draw accents and descenders a few pixels past a line's rows, so a neighbouring line can have ink inside the dirty rect. The fill wipes that ink and nothing paints it back. Integer division also truncates toward zero, so a y inside the top margin maps to row 0 rather than -1. I want a real floor, so I compute a rowAt lambda with std::floor on a double.

I don't want to measure per-glyph overhang. The overflow is small, less than a line, so it is enough to also paint one line above and one line below the touched rows. Each line is painted whole and in top-to-bottom order, the same as a full paint, so overlaps stack the same way. first is still clamped at top, because a full paint doesn't draw the line above the first shown one either. last keeps its caps at lineCount() and top + visibleLines() + 1. A test should repaint a one-line region under a line with descenders, or over a line with capital accents, and check the pixels match a full paint.